The always-busy program in the budget meter tests increments d0 on every pass, so its register state keeps changing and depends on how many instructions happen to run. The busy case should loop without yielding while leaving state steady, so the budget meter tests stay predictable.

The fixture defines three tiny programs: kSleep yields each frame by writing #31 to $600005; kHalfBusy spins a dbra loop on d1 and then yields the same way; kBusy loops forever with addq.l #1,d0 and never yields. The load reading only needs kBusy to never reach the yield write. The increment is incidental, but it leaves d0 counting upward on every pass, wrapping around at 32 bits. Its value after a frame then depends on exactly how many cycles ran, and it may clash with anything else that reads d0. I suspect that is what makes the busy case less stable than it should be, though I still need to check what else looks at d0.

Making the loop body move.w #1,d1 keeps it a tight, never-yielding loop. It only touches d1, the register kHalfBusy already uses as scratch, and it writes the same value every pass, so nothing builds up. I prefer this to resetting d0 each frame, because it takes no extra instruction. The tests that use kBusy should still show full load and no completed frames. It is worth checking that the meter test reads the busy case as saturated both before and after this change.